Across the wire-compatibility and cross-process QoS tests, wait timeouts are scattered literals: 5000, 10000, 15000, 20000, 3000 ms. On slow or loaded machines some of them cut a legitimate wait short and the test fails spuriously. The timeouts should be consistent and adjustable in one place.

In this file, WireCompat waits up to 5000 ms for all_judged() in two tests. One is EachPairingMatchesOrIsRefusedWithItsPolicyOnBothSides, where it comes after the first-read wait. The other is ANewAnnouncementOfAReaderIsNotAnotherMatch, where it is the opening assertion. The sibling tests use 10000, 15000, 20000 and even 3000 ms for comparable discovery or child-process waits. No single value is right for every machine, and one short outlier is enough to make a run flaky.

I'll replace these all_judged() waits with the shared kWaitMs. The other test files get the same treatment, and child-side parent_line reads use 2 * kWaitMs so the child outlives the parent's own timeouts. The first-read eventually in WireCompat keeps its literal 5000 for now and probably needs a look. The sleep_ms(300) stays unchanged, because it checks that nothing happens, not how long something takes. kWaitMs has to be defined in a header that every one of these tests includes. That needs checking.